The Dutch pairing search keeps its chosen pairs and their quality in a type with the generic name "Pairing". Its neighbours are all Dutch-prefixed, and a bare "Pairing" can collide with, or be confused with, a broader pairing type elsewhere in the project. I want this result type named as clearly Dutch-specific, with no change in pairing behaviour.

Today the search result is a small aggregate holding the vector of DutchPairChoice and a DutchPairingQuality. It appears in three places. DutchSearch::best_pairing returns an optional of it. The best_ member stores the current best. offer() builds it by aggregate initialisation whenever a strictly better quality arrives. Every other type here carries the Dutch prefix: DutchPairChoice, DutchPairingQuality, DutchRoundRules, DutchRoundInput. The plain name stands out, and it probably clashes, or risks clashing, with a more general pairing type in the same namespace. Which one that is still needs a look.

I could nest the struct inside DutchSearch or wrap it in its own namespace. Renaming it to DutchPairing is the least intrusive fix and matches the existing convention. The field layout stays the same, so the brace initialisation in offer() only needs the new type name. Any caller of best_pairing in this file that spells out the type must be updated. Anything outside the file that refers to the old name needs checking too. Nothing changes at runtime, so the existing Dutch pairing tests should pass unchanged. A clean build is the real check.